STR() on a numeric field should round the decimal digits actually stored in the record. Today every value first becomes a binary double, so a field holding more significant digits than a double keeps can produce a key that disagrees with the stored text.

Right now appendStr takes an optional double, prints it as the shortest fixed-notation text with std::to_chars, and rounds half away from zero on those digits. That handles 2.5 and 1.005 well, but a numeric field's bytes already are decimal text. Going through a double can lose digits a wide field holds. I'll split the digit rounding into a helper that takes a character range. STR of a value keeps its to_chars path. STR of a field rounds the field bytes directly when they are clean: leading blanks, an optional minus, digits and at most one dot. Anything else, such as "***" or junk, falls back to the value path, so VAL-like behaviour like "***" giving "     0" is unchanged. Because the integer part is no longer bounded by the to_chars buffer, the helper needs its own digit limit that yields asterisks.

Tests should pin the forms only raw field text produces. ".55" has no integer digit and must still round to "   0.6". "-0.00" must come out as "  0.00", with no minus sign on a zero result.